A ColorButton marks the active filter choice only by its background colour. A screen reader hears only the button's label, so a blind user cannot tell which filter is selected. When the button is selected, its spoken name should say so with "（選択中）". When it returns to the plain face, the suffix should go away. Any custom accessible name must be kept.

Right now ColorButton::setBackColor only sets the palette's Button colour and repaints. Nothing reaches the accessibility layer, so a reader speaks the same name whether the button shows kSelectedFilter or the button face. I hang the update off setBackColor, because every colour change already goes through it, including what setButtonFace probably calls. That keeps call sites from having to remember it. The speaking logic goes in a private helper next to paintFocusFrame. It reads the current accessibleName and first strips any "（選択中）" suffix, so calling setBackColor twice in a row does not stack the suffix. When selected, it appends the suffix to the custom name if there is one, otherwise to text(). When back on the face, a name that equals text() is cleared to an empty name, so the label speaks as before. A custom name keeps its base form.

The test should query the button's QAccessibleInterface and check the spoken Name in four states: selected, plain, selected again with a custom accessible name (set twice to catch doubling), and plain with that custom name.